The translation test checks only the German catalogue against the texts extracted from the sources. Once a second language is added, a new or changed text can ship untranslated in that language and nothing fails. Every catalogue in the translations folder should be held to the same rule as German: each extracted text present, translated and no longer marked unfinished. A failing row should name the catalogue file, so the translator knows which language to fix.

Today germanTranslatesEveryText_data reads the German catalogue through VELOMIRA_GERMAN_TS. It collects the keys of its translated messages into a set, inserting an empty string for any message with no translation. Then it adds one row per message of the extracted catalogue, and each row records whether that key is in the set. The German file is named outright, so any other velomira_*.ts is never checked. New rate-law texts, such as the catalogue-supplied rate symbol that German writes as "v", would then go unchecked in any other language.

Rather than adding one data function per language, I'll scan the translations folder, which I assume is exposed as VELOMIRA_TRANSLATIONS (that still needs a look in the build setup). QDir::entryList with the pattern velomira_*.ts finds the catalogues, so a new language is covered as soon as its file exists. I read the extracted catalogue once and then loop over the language files. For each file I build its own set of done keys, reusing the same empty-string trick for untranslated messages. Each row name starts with the file name, which keeps names unique across languages and tells the reader which catalogue is missing the text. The test and data function get renamed to everyCatalogueTranslatesEveryText, and the slot declarations and the comment above the test change to match.

One edge case: the pattern has to leave out the extracted catalogue itself. That depends on what the extracted file is called, so I need to check its name or location. If no catalogue matches, the data function adds no rows, and QtTest then probably skips the test rather than failing it. The test body stays the same: each row asserts translated and points the user to make translations.